The trailing comments on the fields in `DocsConfig` do not line up. The timeout fields have their comments in a separate, narrower column from the comment on the `sampling` line just above. The block should read as one aligned column, the way the project's formatter lays it out, so style checks pass.

In `DocsConfig`, the comments on `connect_timeout_s` and `stall_timeout_s` are aligned only with each other. The `sampling` line directly above them also has a trailing comment ("no token limit"), but it sits further right. A formatter that aligns trailing comments across consecutive lines treats these three lines as one run. So it probably wants the two timeout comments pushed out to the same column as the `sampling` comment. The fix is whitespace only: pad both timeout comments so they start where the `sampling` comment starts.

I'm not changing any values, names or comment text. The defaults `kDefaultConnectTimeoutS` and `kDefaultStallTimeoutS` stay the same. The per-attempt wording stays the same. `max_model_calls` has no comment, so it ends the alignment run and `max_cost_usd` stays untouched. No test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged.